When an integer or real constant is the first operand of +, -, * or /, as in 1 - x, 2 * x or 0.5 / x, the VM still reads it from its register through the generic value operator. A constant in the last operand already gets a fast quick form. Leading constants should get quick forms too, without changing any result, overflow behaviour or error.

Today the decoder's Specialise looks only at C. If C names an integer constant, the op gets its immediate form, and if it names a real constant, the op gets its real form. Anything else is left alone. A constant in B never changes the handler, so 1 - x decodes as plain opSub. I want Specialise to fall back to B when C is not a constant. That applies only when the op's B operand is a value, not a slot or an element number. A real constant picks the leading real form, and an integer constant picks the leading immediate form with its value folded into d.B. Division gets only the real form, because integer / gives a real anyway. The new handlers take the quick path only when the quick integer or real arithmetic succeeds. Otherwise they hand the original operands to RealOrBinary, so overflow, mixed reals, texts, Booleans and errors should all end as before.

The VM test should record the new handler names for leading constants, such as 1 - x and 0.5 * x. It should also show that 3 div x, 1 < x, 'a' + x and an integer 2 / x keep the generic ops. The equivalence test needs programs that begin with a constant and hit every fallback in order: overflow near 2147483647, real operands, numeric and non-numeric texts, Booleans, and division by zero. The loader test should confirm that an element number in B is never read as a constant.